Seat numbers are held as plain `int` in the log checker, but they index fixed four-slot arrays and vectors of seats, tehais and hand records. Building with strict sign-conversion warnings as errors therefore fails or floods the build output at every such index. Seats should be carried as unsigned sizes from end to end, so the checker builds cleanly under those warnings. The same should hold for the hand simulator, wall, notation writer and parser that hand seat values to it or take them from it. Behaviour must not change.

Today the checker keeps the acting seat, the discarder, a meld's `relative` source and every loop counter over the four seats as `int`. `seat_after` takes and returns `int`. Almost every use of these values is as a subscript: `seats_[seat]`, `hand.seats[s]`, `start->tehais[s]`. Each of those converts a signed value to the container's `size_type`, and under sign-conversion warnings that conversion is an error on every line. The seat has no meaning below zero, so the signed type only gets in the way.

I could cast at each subscript, but there are many of them and the casts would hide the intent. I would rather make the seat type itself `std::size_t`: `seat_after`, `take_from_hand`, `actor_`, `discarder_`, `Meld::relative` and the loops in `check_start` and `check_end`. Then the subscripts need nothing. `std::to_string` has an overload for unsigned values, so the failure messages read the same. `unaccepted_riichi_` stays an `std::optional<int>`, and I leave it alone here. I also leave the `start->oya == index % 4` comparison as it is.

The other components have to agree, or the warnings just move to the boundary. The simulator's seat parameters, `Trap`'s discarder and caller, the winners list and `seat_after` with its step all become `std::size_t`. In the wall, `give`, `give_kind` and `starting_hand` take `std::size_t`. `starting_hand` then adds `13 * seat` to an iterator, and that needs an explicit cast to `std::ptrdiff_t`. The notation writers take `relative` as `std::size_t`. In the parser, `seat_after`'s offset and `pon_offset`/`daiminkan_offset` become unsigned. There 0 still works as the "letter may not stand here" sentinel, because valid offsets are 1 to 3.

The real risk with unsigned seats is subtraction. `seat_after` only adds and reduces modulo 4, so it is fine. Anywhere a relative position is worked out as caller minus discarder needs checking. If it adds 4 before the modulo it stays correct. A bare difference would now wrap to a huge value instead of going negative, but because 2^64 is a multiple of 4, the later `% 4` would still give the right seat. I need to look at every place `relative` or a seat difference is computed and at any `seat - 1` style expression. I also need to check that nothing compares a seat against a negative value or uses -1 as a "no seat" marker.

This is a type change only, so tests should confirm that nothing moves. Logs that passed the checker before must still pass, and ones that failed must fail with the same message text, including the seat number in it. Simulated hands from a fixed seed should produce identical events and notation. Pon, daiminkan and kakan from each of the three relative positions, including the left-hand 3 case, should round-trip through the writer and parser unchanged. The build with sign-conversion warnings as errors should then succeed.